The tokenizer tests, and the tokenizer, token and other test sources around them, are laid out by hand in inconsistent ways. Table rows are packed several to a line with manual column alignment, anonymous structs are squeezed onto one line, and wrapped expressions and argument lists break at arbitrary points. Running the project's formatter over these files produces a large unrelated diff, which buries real changes in review. I want these files to match the formatter's output exactly, with no change to behaviour or test content, so later edits show only what they actually change.

The tokenizer test file holds several table-driven tests: the token-kind cases, the number-syntax cases, the keyword-table rows and cases, the pool of tokens in the whole-token test, and the list of words that only begin like numbers. Each of these was aligned by hand. Several cases share a line, padding spaces line up the columns, and the little anonymous structs that describe each case (text and value, or word, kind and id) are written on one line. The formatter would lay all of these out differently, so any later touch to the file drags a reformat along with it.

The cause is that these files were never run through the formatter, or were hand-edited afterwards. The fix is to run it and accept its output as it is, rather than keep hand alignment and tune the formatter to tolerate it. Hand alignment breaks as soon as someone adds a row with a longer string, and every such edit then realigns neighbouring rows. One-row-per-line tables also give cleaner diffs when a single case is added.

The behaviour I expect from the formatter is probably driven by trailing commas. A braced list that ends in a comma, like the cases arrays and the token pool, is broken one element per line. So each number case, each keyword case and each pool token gets its own line. The keyword-table rows vector has no trailing comma, so it stays bin-packed, just re-flowed to two aligned entries per line. The anonymous struct bodies expand to one member per line. The initializer for isWord moves its whole condition onto the line after the equals sign, because it fits there. The long word list wraps at a different element, and the tokens expected for the mixed number, bracket and string input go one per line. The trailing comment on the byte-soup pool entry has to stay attached to that entry.

The other files in the set get the same treatment. That means short inline helpers such as Load16, MaskOf and IsDigit collapse to single lines, and the powers-of-ten table is re-packed. The Set signature on the token class, the RawToken construction in ScanToken, the VRML classification cases and the standard-mode case tables also get re-wrapped. I run the formatter over the whole set in one go, so no file in the group is left half-formatted.

The edge case to watch is that reformatting must not change a single token. Most of the risk sits in string literals with escape bytes, in the "1" + zeros + "e-50" style concatenations, and in case order, because the tests compare whole token vectors in order. The formatter can split string literals by default, so I still read through the reflowed literals to be sure, and I check that no case was dropped or duplicated while the tables were spread out.

No new test is needed, because the point is that nothing changes. The existing suite should pass unchanged and serves as the check: the tokenizer tests, the keyword-case tests, the random-bytes and whole-token tests, and the VRML mode tests. A useful extra check is that running the formatter again over these files leaves them unchanged. That confirms the layout is exactly its output and will stay stable.